The Multi-Direction WT base (selection 10) is still a pending placeholder in the MCA decomposition. It has no projection step, so choosing it contributes nothing to the separation. It should work like the other bases. Each direction should be a line-column wavelet transform turned to that angle and thresholded against the residual, and the base's component should be the sum of those directions.

Right now DWTBase is registered through pending() with the label "Multi-Direction WT", an empty projection label and the reset/configure functions reset_dwt and configure_dwt. The decomposition loop treats it like every other family. It adds the residual, then calls family.project if one exists, which this placeholder probably lacks. As a result the base never really projects anything. The MCA class already holds DWT_NbrAngle, DWT_NbrScale, DWT_NbrScaleCol and DWT_PositivSol, but it has nothing for running the transform. To fix that I give MCA a LineCol transform, a FilterAnaSynt and SubBandFilter bank (as pointers that start null), a coefficient buffer DWT_Trans, and a per-direction image list DWT_TabImaRec with matching angles in DWT_TabAngle. I also add dwt_proj(Ima, Lambda, Angle) with the angle in radians. It has no first-level or MOM maximum, so the Lambda schedule has to come from elsewhere.

A single project call cannot do this job. Each direction has to return its share of the component, be re-projected, and then refresh the residual before the next direction runs. So the decomposition branches on MCA_DWT into a direction loop and leaves the generic path for all other bases. With UseNormL1 the direction plus the residual is thresholded. Otherwise only the residual is thresholded and then added in. Positivity is applied per direction with DWT_PositivSol. The pending registration and its reset/configure go away, so a real family definition, presumably in mca_bases_dwt.cc, has to supply them, and the bank pointers need freeing. A test should check that the sum of DWT_TabImaRec equals the component after each iteration, and that an image with a single orientation is captured mostly by the nearest angle.